Test helpers for converting between Zing::Buffer and raw file bytes are scattered. The shell tests define their own Bytes helper, and the puzzle tests build buffers by hand from strings. One shared set of byte/buffer helpers should serve both suites, so file-format tests read and write bytes the same way.

Right now the shell test header defines an inline Bytes(const Zing::Buffer&) in the LintwickTest namespace. It copies GetDataPtr/GetDataLen into a std::string. Meanwhile the ScoreTable damaged-files test builds a Zing::Buffer by calling SetData on a string's data and size. These are two halves of the same round trip, living in different places. I'd rather keep both directions together in the puzzle test support header, with Bytes and a BufferOf(string) beside it, and have the shell header include that header. The alternative would be to keep the shell copy and have the puzzle tests include the shell header. That pulls shell and app-manager dependencies into puzzle tests, so the dependency should point the other way.

Since Bytes stays in the LintwickTest namespace, existing shell callers should compile unchanged. I still need to check that nothing else defines a conflicting Bytes. The ScoreTable read lambda will switch to BufferOf. Tests should pin down that BufferOf followed by Bytes returns the original string, including embedded NUL bytes and the empty string.